quorvel-convert cannot report which version it is. A user filing a bug or checking an install has no way to ask. It should accept `--version`, print the program name and product version, and exit. It should also report the same version the FTP publishing tool reports.

Today ParseArguments walks argv and knows only a few options: -h/--help prints kUsage to stdout and returns -1, and --stats and --games-per-file are handled further down. There is no version query. The publish tool is getting one at the same time through QCommandLineParser's addVersionOption, with the application version set from quorvel::ProductVersion. To keep the two tools in step, I'll read the same constant from convert/product.h instead of hard-coding a string here. This converter is a plain argv parser, not a Qt one, so I'll match the existing help branch. On --version it prints "quorvel-convert <version>" to stdout and returns -1, which the caller probably already treats as "done, exit cleanly".

kUsage needs a line for the new flag. One edge case: --version placed after options other than -h/--help is still honoured, because the check runs as each argument is seen. A test should check that the output text and the exit status match --help's behaviour, and that no OUTDIR files get written.